The test helper that runs the simulated bootloader on a pseudo-terminal carries more than the tests use. It keeps the raw slave path, a folder accessor and a public stop, and it has its own shutdown logic that duplicates how other test helpers end a child. I want a smaller, header-only helper that starts the simulator, knows whether it came up, names the port and reads back the flash. Shutdown should go through the same single shared path that the other helpers use.

Right now the class declares its constructor, destructor, flash() and stop() in the header, and the bodies live elsewhere. It stores three strings. m_linkPath and m_flashPath are fixed names inside the temporary folder. m_slavePath is what the simulator reports, and isRunning() means that path is non-empty. The link and flash paths are always derivable from m_dir, so I compute them on demand: portPath() returns the "ttySIM" file in the folder and flash() opens "flash.bin" there. Since portPath() now returns a QString by value, any caller that held a const reference will probably still work, but it needs a check. slavePath(), dirPath() and stop() go away, so any test still calling them has to be updated first.

The constructor forwards stderr and starts applicationDirPath()/stk500sim with --link and --flash-out plus the extra args. It then waits, up to 5000 ms per read, for a full line. Running means that line starts with "PTY ". If the simulator dies or stays silent, canReadLine stays false, waitForReadyRead fails, and readLine returns an empty array, so m_running ends up false without hanging.

For teardown I am adding processprobe::stop to the probe header: SIGTERM, wait, then SIGKILL and wait again if the child lingers, so the child is reaped either way. The destructor calls it, and other process helpers can share it instead of each writing their own. A test should check that after the helper is destroyed, childrenNamed("stk500sim") returns zero. It should also check that flash() returns an empty array when no image was recorded.